Two gaps in `recover`. First, `ls` prints names in an escaped form, so a folder whose name holds a slash or control characters shows as something like `Do\033s\n\/e\rt`. `ls` accepts that form back, but `recover` compares the raw text against joined paths, so such a folder cannot be named. `recover` should take the same escaped paths, treat `\/` as part of one name, and reject a bad escape as a usage error. Second, when a `recover --scan` run is stopped mid-scan, it should still recover what the scan found and then end with 1.

Today `RunRecover` copies the positional paths into `request.paths` as plain strings. `SelectItems` trims trailing slashes from them. For each entry it joins the UTF-8 names with "/" and checks for an exact match or a prefix ending in "/". Because of that join, a name that contains a slash can never be told apart from two nested names. It also does nothing with the escapes `ls` prints, so the names `ls` shows are not the names `recover` finds.

I will parse each path argument into a vector of names with `ParsePathArgument`, which is probably the same parser `ls` uses, so the two commands agree. A bad escape like `Do\qs` becomes the usage error and the run returns 2. `SelectItems` then compares name by name: a wanted path matches an entry when it is not empty, it is no longer than the entry's names, and it equals their leading names. `unmatched` then holds indexes rather than strings, so the error message can quote the argument exactly as the user typed it.

For the scan, I will keep the result of `ScanVolume` and pass it to `ReportScanOutcome`, which prints "the scan was stopped". Selection and recovery go on after that, and the exit code becomes 1 if the scan did not finish. The return path at the end of the run still needs checking for that. I am also moving the argument checks onto `ParseCommandLine`.

Tests should cover three things. Recovering `Do\033s\n\/e\rt` must produce one folder with `Drafts` under it, with its name made safe for the disk. `Do\qs` must exit with 2. A recover stopped by SIGTERM must exit with 1, print the stopped message, and still write `readme.txt`.